When a request/response exchange on a connection waits for a peer that is slow to answer, that connection's other direct sends, its posted packets and its keep-alives are all held up until the reply arrives or times out. This happens even though the peer is still reading normally. One slow answer can stall notifications and replies on the same connection for as long as the reply timeout. A wait for a reply should hold up only the exchange that is waiting. Other sends and posts should go out promptly. Exchanges can still run one at a time, because replies are matched only by type.

Today DoSend takes the connection lock FLock, either with TryLock for the keep-alive or with Lock otherwise. It then calls SendLocked, and SendLocked does two things under that lock: it writes the packet, and when Options.Reply is set it also waits on FWaitForEvent until the reply arrives, is aborted, or ReplyTimeoutMs passes. The class comment says this plainly: direct sends hold the connection lock for the whole send and the wait for the reply, and WaitForPacket does the same. So the writer thread, direct replies from the processing thread and the keep-alive all queue behind a wait that is only about the peer's response time. The send time limit keeps each write bounded, but the reply wait is not bounded by it.

I can't simply shorten the time the lock is held and allow any number of concurrent exchanges. Replies carry no request number and are matched only by type through the single FWaitForPacket slot, so two overlapping exchanges could take each other's replies. Instead I'll add a separate FExchangeLock that an exchange holds from before it registers its TReplyWait until its wait ends. FLock is taken only around SendLocked, and SendLocked shrinks to writing within the send limit. The wait then holds only FWaitLock through the condition wait, which releases it while blocked, so the waiting exchange keeps no connection-level lock. Sends without a reply keep the old path: FLock, TIdleTimeoutPause, SendLocked, then Touch on success. An exchange with OnlyIfIdle uses try_lock on FExchangeLock so that it never waits for another exchange. The wait is still registered before the first byte goes out, so a fast reply cannot be missed. The lock order changes: FExchangeLock comes first, ahead of the server's lock and FLock. The header comment needs rewriting to describe this. WaitForPacket should follow the same rule and take FExchangeLock rather than FLock for its wait; I still need to check that its implementation matches.

A few edge cases need care. If the send fails, the wait is skipped, but the registration must still be cleared, and only if FWaitForPacket still points to our Wait. Touch should run only on success. The exchange itself should keep TIdleTimeoutPause for its whole span. A handler that starts an exchange on its own connection is still not allowed, as before. That rule now also covers exchanges that queue behind another exchange.

A test should start an exchange whose answer the server delays by 1500ms, with a 10 s reply timeout. While that exchange is waiting, the test sends a direct packet and posts another, and checks that the server receives both within 500ms. The reply must still be unset at that point. After the exchange thread joins, the reply must be there with type "slowanswer".